The entry-mode icons are kept in one process-wide cache. That cache needs a post-routine hook to release its pixmaps before the application object goes away. The icons should instead be owned by the playlist views that use them, so they are freed along with those views and no global teardown hook is needed.

Today ModeIcon(int) fills a file-scope QIcon array lazily, with 16 and 32 pixel pixmaps drawn by drawMode. Because pixmaps must not outlive the application object, the first fill registers releaseIcons through qAddPostRoutine using a static flag. That global state and cleanup hook exist only so the cache does not outlive QGuiApplication. I would rather give the cache an owner. TPlaylists lives while the views do, and it needs a QGuiApplication anyway.

So I turn the cache into a small TModeIcons class with an Icon(int) method and a per-instance array. I keep the lazy drawing, and out-of-range modes still return an empty QIcon. TPlaylists holds one as a member and uses it in showRow and WireButtons, and its header includes ModeIcons.h. Any other callers of ModeIcon still need a look. A test should check that valid modes give non-null icons, out-of-range modes give null ones, and repeated calls reuse the same icon.